The audit log's CSV export shows when and at which station something happened, but not which operator did it. Anyone reviewing an exported audit trail cannot tell who made a change. The export should include an operator column alongside the existing ones.

The test ExportsTheFilteredRowsAsCsv reads back the exported file. It expects 46 rows. The header is TIME, STATION, ACTION, SUBJECT, BEFORE, AFTER. The first data row is a Login entry for "row 0" at the local AuditLog::station(). Quoting is checked through the value a,"b". Operator identity is missing, and that is the gap. I want the new column placed directly after STATION, so the "who and where" fields sit together ahead of the action details. Putting it at the end would keep old column positions stable. But the header is asserted as a whole list anyway, and anyone reading it benefits more from the grouping.

The export code has to write the extra header cell. It also has to write an operator value in every row, and that value must go through the same CSV quoting as the other fields. The row count should not change. The first data row expectation still lists six values, so it needs a look. It should gain the operator value that was recorded for that Login entry, or the test will disagree with the new header width. The test should pin down both the header order and a data row carrying the operator field.